The Host-header check wrongly accepts some Host values naming a port far beyond 65535, because QUrl wraps an overlong port around to the served one. Such headers must be rejected whatever address the server listens on, and tests should cover these cases.

Today hostServed first filters the host bytes by the authority character set. It then builds a QUrl from "http://" plus the host and compares url.port() with the served port. The trouble is that QUrl reads an overlong numeric port and wraps it round. A value such as a long run of zeros with a 2 in the middle ending in 8733 therefore comes out equal to 8733 and passes. I will not rely on QUrl for the port. Instead I read it myself: I take the text after the last colon, require that no ']' follows that colon (so an IPv6 bracket's colons are not mistaken for the port), and require that toUInt succeeds and equals the port. A host with no colon is refused too. The existing QUrl checks stay in place after this.

In the tests I am adding both wrapping cases to the rejected list. For every rejected host I am also asserting rejection with QHostAddress::Any, not only with loopback. That way the port mismatch is caught on its own, without relying on the address comparison.